The dialog tests have grown repetitive. Renaming a shared folder is covered by two separate tests: one for a plain rename, where Cancel must change nothing, and one for a rename that only changes letter case. Both build the same folder and check the same values. The file also carries its own printer for the folder-name cases. Other test files repeat setup and helpers in the same way. I want one rename scenario that covers Cancel, a real rename and a case-only rename in sequence, so the suite is shorter but protects no less.

Today `FolderRenameMovesEveryValueAndCancelChangesNothing` writes a "Photos" folder and opens the dialog twice on "Photos". Each time it types "Pictures", first pressing Cancel and then OK. Afterwards it reads "Pictures" back, compares every field with the original, and checks that the folder list holds exactly one entry. A second test, `FolderRenamedInOtherCaseKeepsItsValuesUnderTheNewSpelling`, writes the same folder again, renames "Photos" to "PHOTOS", and checks the single listed name, the location and followLinks. The second test is a weaker copy of the first with a different target name.

I will fold both into one table of steps. Each step has a starting name, a typed name and an OK or Cancel choice: "Photos" to "Pictures" with Cancel, "Photos" to "Pictures" with OK, and "Pictures" to "PICTURES" with OK. The order matters. The second step opens the dialog on "Photos" again, which proves the Cancel left the folder in place. The third step opens it on "Pictures", which proves the OK moved it. Every step checks that the location field shows "/srv/photos", Follow links is checked and Allow listing is unchecked. So the values are seen to travel through each stage, not just at the end. I considered keeping the loop over a bool and adding the case step as a separate block. A table reads better, though, and lets the trace message name each step exactly. I will build that message from the from-name, the to-name and the button.

The end state then pins down what the old case test did, but on top of an earlier rename. "Photos" no longer exists. The first enumerated folder is exactly "PICTURES" and there is no second one. "PICTURES" reads back with every field equal to the original. I will move the enumeration before the full read and make the first lookup an ASSERT, because the later field checks mean nothing if no folder is listed. One edge case worries me: a case-only rename could leave both spellings behind, or keep the old spelling if the store matches names without regard to case. The "one folder, under one name" expectation and the exact-string comparison against "PICTURES" catch both failures.

The local `PrintTo` for `NameCase` prints the plain form of the description. The parameterised suite already names its cases through a generator. Printing is probably handled by a shared helper, or not needed, once the other test files drop their matching `PrintTo` for `MembersCase`. I still need to confirm that a failing case reports something readable and that nothing else in the file relies on this overload.

The same cleanup reaches other test files. The webchat members test absorbs the "sixteen at first" check by showing the dialog and checking the initial text and focus before typing. The uninstall fixture becomes one test that answers No and then Yes. The URL-escaping check merges into the QR test, and the window test's local `SelectRow` and `FolderRow` give way to a shared `test::SelectFolderRow`. These are the same kind of merge as the folder rename. The helpers left unused in those files, such as `Column` and the fixture's `EnsureApplication` call, should go with them, after I check that nothing else still needs them.

The merged test needs to guarantee four things. Cancel moves nothing. OK moves every stored value. A rename that only changes case ends with exactly one folder under the new spelling. At no step does the dialog lose the location, Follow links or Allow listing state it loaded.